In the chat view, a secondary (right) click anywhere across a message row opens the message menu, even in the empty space beside the bubble. It should open only when the click lands on the message bubble itself. Clicking the blank part of a row should do nothing, because a menu that pops up for a message the user did not point at is confusing. The fix also has to work for rows that are pending uploads. The chat's behaviour test should cover this on the newest incoming message: right-clicking on its bubble opens the menu for that message, and right-clicking beside it does not.

The chat item emits `messageMenuRequested` with three numbers, the first being the message id. Today a right-click anywhere on a row seems to trigger it. The existing test opens a chat with a peer, brings in a message that becomes row 0, and checks that the row is in view, but it never checks where the menu can be requested. My guess is that the secondary-click handler in the delegate covers the whole row width rather than just the bubble, so clicking empty space beside a short incoming bubble still counts as a click on that message.

The obvious shortcut is to keep the row-wide handler and check the click position against the bubble's geometry by hand. I would rather move the handler onto the bubble item, so its hit area follows the bubble's actual size and needs no coordinate math. The cost is that the bubble's size then matters for input. Pending uploads are also rows, and `MessageListModel::_pendingData` has no case for `TextRole`, so it probably returns an invalid variant there. If the bubble's width depends on its text, that could give an undefined binding or a broken size for upload rows. I'll make `TextRole` return an empty string for pending uploads, next to the other roles that already return fixed values. I still need to look at how the bubble computes its width for file-only messages.

The test goes at the end of the existing scroll test, where row 0 is known to be the `arrived` message and is in view. I'll use a `QSignalSpy` on the chat's `messageMenuRequested` and a small helper that maps a point in the row to scene coordinates at a fixed y of 12 and sends a right click to the window. The first click is 8 pixels in from the row's right edge, which should be empty space beside an incoming bubble, and the spy must stay at zero. The second click is at x 60, which should be inside the bubble, and the spy must record exactly one emission whose first argument equals `arrived.id`. Checking the id makes sure the menu belongs to the clicked message and not just that some menu fired.

While in that file I'll also let the formatter rewrap the `setData` call and the account-setup loop. That is whitespace only and changes no behaviour.